Two project tests, the save killed by a file size limit mid-write and the save failing at the last flush, fork the running test process and carry on inside the copy. A forked copy of a process with Qt and gtest state is fragile. A failure there only shows up as a bare exit status or signal. Nothing proves the copy got as far as the save. A file size limit that cannot be set looks like a wrong result. The tests should run their risky part in a fresh process, as the other limit tests are moving to, and report clearly what happened.

Today both tests call fork() in the middle of the test body. The child sets RLIMIT_FSIZE with setrlimit. The second test also ignores SIGXFSZ with std::signal. The child then saves and leaves with _exit. The parent calls waitpid and reads WIFSIGNALED/WTERMSIG or WIFEXITED/WEXITSTATUS. The child is a copy of whatever the parent held at that moment: Qt objects, gtest's state, other threads, and a signal mask the forking thread might have blocked. Neither setrlimit's return value nor the signal call is checked. If the limit is refused, the first test reports "the save was not stopped" and the second a failed save check, which points at the wrong code.

The project already has the child_process helpers, and the DXF and whole-file tests are moving to them. I will use runThisTest, which runs this same test again as a new process. The child branch is guarded by inChild() and ends with finish(). The result comes back as a Result with how, code and output, and it prints with operator<<. That gives every assertion message the child's exit, its signal and what it wrote. It also covers the case where the re-run exited without reaching finish(), because a filter matched nothing or an assertion in the fixture failed first. That case now shows up as its own kind instead of passing for an ordinary exit. I prefer this to keeping fork() with more checks around it, because a fresh exec leaves no inherited state to reason about.

A re-run test builds its own fixture, so file("lavoro.pls") in the child probably names a different file from the parent's. The parent therefore passes its path in an environment variable, and the child saves over whatever that variable holds. The small saveInChild helper builds that Options and runs the child, so both tests share it. The run helper lets a name given in the options replace the parent's value, so a stale entry cannot shadow it. In the child, the whole fixture runs again, including shallowProject and the first save. This is harmless because the limit is set only inside the child branch, after that setup.

For the killed save, the child prints a marker and flushes stdout before it limits the file size. The marker is written before the limit, so it cannot be what trips the limit. The parent then requires three things: a Signalled result, SIGXFSZ as the code, and the marker in the output. Without the marker, a SIGXFSZ from some earlier point would pass for a save stopped mid-write. The limit is set with PastLimit::ProcessKilled, so the signal still kills the child. If limitFileSize fails, the child finishes with 1, which the Signalled assertion then reports.

For the flush failure, limitFileSize is called with only the size, presumably the mode that turns a too-large write into an error instead of a kill. If it returns false, the child finishes with 4 at once. The parent asserts an Exited result and checks bits 1, 2 and 4 separately, so a missing limit gets its own message. The file name handed to the scripted UI comes from the environment as well. The <sys/wait.h> include goes away, and support/child_process.h comes in.

The tests should pin down that the old file's contents stay byte-for-byte equal after both children. The first test must show the child really died of SIGXFSZ after announcing the save. The second must show the window stayed open, the "Errore durante il salvataggio: " message appeared, and the limit was in force.